Several comments about the script value type and character codes lean on a vague outside reference a reader can't look up. They should state the conventions directly: TDateTime-style dates and Windows-1252 script text. Readers then understand the rules without extra context. Behaviour stays unchanged.

The header comment on PValue says dates are days since 1899-12-30 and ties that to an unexplained reference. The PAnsi comment says texts are 8-bit Windows-1252 in the same way. Both facts are correct, but the anchor tells a reader nothing. I'll keep the facts and name what they actually are. For dates, that is the usual TDateTime day count. For characters, script texts are Windows-1252, so Chr(150) is the en dash and Ord('€') is 128.

I'm keeping the concrete examples because they are what a maintainer checks against. The same vague wording appears elsewhere, so I'll reword those comments too. The pascalCopy comment should point at Pascal's Copy bounds. The variant operator file should describe the usual Pascal variant arithmetic. This only touches comments and changes no code, so no new test is needed. The build and the existing tests should simply stay as they are.